The clock recovery takes any correction step and scalar that fall within their hard limits, and it takes them silently. Some of those settings let the unit-interval estimate run away. A step just below the bit time is one example. When that happens the recovered clock decides bits twice or skips them, yet AMI_GetWave still reports success. Users have no warning that their loop settings lie outside the range in which the loop has been measured to keep one decision per bit.

AMI_Init should name the keys that lie outside that range, or their product, and give the measured range. It should say this once and quote no value that came from an encrypted table. Any block in which the estimate drifts more than half a bit time off should fail with a message. It must not pass quietly.

Today TCDR::setup refuses only values the loop cannot use at all: a negative step, a tolerance of 0 or below, a lock window outside 1 to 1000000. Anything else is accepted with an empty log. So CDR_PARM_DELTA 99.9 with CDR_PARM_ALPHA 0 passes setup in silence, the unit interval runs off at the first transition, and the DFE still returns 1. The hard limits are only about what the arithmetic tolerates. They say nothing about whether the loop keeps one decision per bit.

I have measurements of the range that works, taken on an RC channel with NRZ, duobinary and PAM4 at frequency offsets up to 1000 ppm. From 3 samples per bit that range is a step of 0.1 to 5 % of the bit time, a scalar of 0.01 to 0.03, and a product of 0.001 to 0.1 % of the bit time. Below 3 samples per bit it is 0.1 to 1 %, 0.01 to 0.02, and 0.004 to 0.02 %.

I will not tighten the hard limits to that range, because measured behaviour is not a hard contract and users may have reasons to go outside it. Setup should still accept these settings, and it should issue a single W line instead. The line names which keys lie outside, joined with "and" and "lie" when there are two, or names the product as "CDR_PARM_ALPHA times CDR_PARM_DELTA (x ps)". It then states the range at the current samples per bit in both ps and percent. The warning must appear once even when setup runs twice, which the test checks by calling setup twice. When a value came from an encrypted table, the hidden text must not be quoted, nor anything derived from it. In that case the line says only "CDR_PARM_DELTA lies" and omits the number and the percentage.

Warning alone is not enough, because a run with runaway settings would still report success. So the loop should count each step whose estimate lands at or beyond 1.5 bit times, or at or below two thirds of a bit time. It should also keep the last such estimate, through getLostSteps and getLostEstimate. The DFE then fails the block in which such a step falls, with a line. The AMI-level tests that expected 1 from every block change with this. The unit-interval hold test now counts failures, and the init-check case for a step of 99.5 now expects the warning and a runsOff failure. The clockList helper moves into a shared host-run header so the new reference test can use it too.

The existing refused-settings cases that expected silence used alpha 0, which now lies outside the range. I change those accepted cases to alpha 0.02 so they stay silent. The 99.9 case now expects a warning at the start of the log that names both the step and the alpha of 0.

The new tests need to pin down several things. The first is the boundary values at 32 and 2 samples per bit. At 32, step 5 with alpha 0.03 gives a product of 0.15 ps, above 0.1, and is warned. At 2, step 0.2 with alpha 0.01 gives 0.002 ps, below 0.004, and is warned. The exact message text also needs pinning, along with the hidden-value case. For the counting I need closed forms. One-sided early corrections of 10 ps with alpha 0.5 give 100 + 5n + 10 ps, reaching 150 ps at n = 8. Late corrections give 100 − 5n − 10, which falls below 66.67 ps from n = 5. Proportional steps of 60 ps or 40 ps are off at every step. The test checks the counter after each step and the lost estimate to within 1e-22.